The error-tracing report can name the wrong element. A lenient load keeps ids with bytes that XML forbids, and the report writes each such id escaped on its own. When the escaped form equals another id in the model (for example M_a plus byte 0xFF next to a real M_a_xFF_), the saved model keeps the two apart, but the report gives both the same name. Someone reading the report beside the saved model then finds a blocked reaction or error source pointing at the wrong species. Every id in the report must name exactly the element the saved model gives that id.

Today `error_tracing_report(trace, check_ids)` makes each id safe through a lambda that copies `check_ids[node]` and runs `make_xml_id` on it. That lambda only sees one string, so it cannot know whether the escaped result collides with some other id. The SBML writer no longer works that way: `Xml_texts` now asks a `Written_ids` built from the model for each id. That object gives an id a suffix when its escaped form would equal an id the file already has, and records which elements took one. So the model file and the report now escape ids by different rules, and for colliding ids they disagree. That disagreement is the bug.

The fix is to let the report name ids through the same `Written_ids` the writer uses, by passing one in as a new parameter. I could rebuild the suffix logic inside the report, but then two copies would have to stay in step. Passing the model itself would tie the report to `FBA_model` more than it needs to be. Taking the naming object by value lets a caller pass `Written_ids(*v.model)`, and lets a bare unit test pass `Written_ids()` when there is no model. The include of `sbml_text.h` in the report source goes away, since `make_xml_id` is no longer called there.

There is a subtlety about ids the model no longer holds. Between the check and the save, the user may hide or edit things, so `check_ids` can contain an id the model has dropped. Such an id must not take a name the model's own elements use: with `M_b_x01_` in the model, a stale `M_b\x01` has to become `M_b_x01__2`. `Written_ids` probably assigns these names in the order it is asked. If the report asked only for the nodes the trace touches, a stale id's suffix could then depend on which results are present. So I name every entry of `check_ids` up front, in check order, into a vector, and `id_of` just indexes that vector. This also keeps the results stable after a rebuild that renumbers only the view, which the cycle-example test already checks.

All existing callers and tests need the extra argument. The cycle example and the empty/reset tests pass `Written_ids(*v.model)`, and the ordering test passes `Written_ids()`. The app code that writes the report file has to build its naming object from the current model in the same way. I should confirm it does that at save time, so the report matches a model saved at the same moment.

For tests, I replace the old escaping test with one that builds a small model. It holds `R_caf\xE9`, `M_a\xFF`, `M_a_xFF_` and `M_b_x01_`, and the check ids include a stale `M_b\x01`. The test then expects `M_a_xFF__2`, `M_a_xFF_` and `M_b_x01__2` in the report, which pins down both the collision rule and the rule for stale ids.

I also add an end-to-end file test. It loads the fuzz model `escaped_ids_equal_to_others.xml` and uses "save as" for the model and "save error tracing" for the report. It then reloads the saved model, parses the report with pugixml, and looks up each reported reaction and species id in the reloaded model. The test compares the element names it finds against the names of the elements the check meant, taken from `check_ids` and the trace, in report order. It asserts that list is not empty, so the test cannot pass without checking anything.